A leg with no data, whether from a missing punch or no recorded time, currently has a miss time whose value reads as a negative sentinel rather than zero. Totals and exports then treat it as a real number. A no-data leg should read as zero and still print the no-data mark. A leg in a skip range should keep its own skip value and print the skip mark.

Today a leg without data yields a miss time whose Value() is -2, as the worked-example test expects. The no-data state is carried in the number itself. A skipped leg carries -1 and prints "↓". The no-data leg prints "－". The trouble is that -2 leaks to anything reading Value() directly, for example summing per-leg miss times or writing a grid or mail table. I want no-data to read 0 while ToString still distinguishes it. The placeholder argument of ToString should apply to it: the new grid code passes "－" and "↓" explicitly. I am keeping the skip value at -1 because the skip mark is a distinct state callers still need.

The worked-example expectation changes from -2 to 0 for no-data legs. I also add an analyzer test covering three cases on leg 2: a runner with a missing punch (MP, split -2), a runner with a zero split but a finishing time, and a runner whose leg is skipped (split -1 followed by a double split). The test checks Value(), the default ToString() text, and ToString with a plain format and an "n/a" placeholder. The placeholder should appear only for the zero-valued no-data legs; the skipped leg keeps "↓". Other callers that compared against -2 probably need a look.